Several form tests each build the same growable synthetic ROM by hand: the game's words, with 4000 free bytes after the egg-move table. One test file already wraps this in a local helper, but the others copy the five lines over and over. The setup should be written once and shared by every test that needs a ROM with room to grow, so the tests read clearly and stay in step.

Right now UndoAndRedoEveryKindOfEdit and ImportsForEachOutcome each start from DefaultRom(). They set words to GameWordsFor(TableOffset("BPRE")), put padFrom just past the table plus one entry, set size to padFrom + 4000, and write and open the result. The same block appears in the selection test and in the enlarge test, and the save-cases file has it as a file-local Growable(). I want a single inline Growable() in the shared fixture header, next to ScriptedPrompter and before FormTest. Then each copy becomes Open(WriteRom(Growable())). The enlarge test keeps its own image variable because it reads image.padFrom further down.

Moving the helper means its local definition in the save-cases file has to go, or the name is defined twice. Its only other user there, EveryStateSavesAfterAGrownSave, checks undo past a grown save, then Save, then Redo, then Save. That check fits better at the end of the enlarge test, which already has a grown, saved table in hand, so I'll fold it in there. That test should still pin down three things. First, every save reports success. Second, the file matches the shown table. Third, a shorter table is followed by end marks (1138 entries after undo, 1143 after redo) and uses up exactly the scripted prompter answers. The two edited tests here should behave the same with the shared ROM.